What each program row keyword means is scattered across the code. One file keeps the keyword list that sets row icons. The direct-entry commands spell out their rows by hand. The checks keep their own ideas of which column holds a label or a number, and of what values are allowed. These copies can drift apart. I want a single description of each row kind that all of them share, so the icons, the new rows and the value checks always agree.

Right now iconForKeyword searches a local 28-entry array, kKeywords, and returns the keyword's position plus one, or 0 when the keyword is not in the list. The comment on it says "a row's icon is its keyword's position here". So the icon numbering depends only on the order of that array, which no other code shares. The program checks and the direct entries each hold their own knowledge of the same keywords, and that is the root of the drift. I'll move all of this into a shared row-kind table and have iconForKeyword look the kind up and ask it for its icon, still returning 0 for a keyword it doesn't know. I'd rather not keep the array and cross-check it against the new table, because two lists are exactly the problem.

The table has to give every kind the same icon number as before, from POINT at 1 through STEP at 28. A test should check that mapping and confirm an unknown keyword still gives 0. I'm also adding holdsControlCharacter, which flags characters below 0x20 and 0x7f, for callers that check cell text. The std::iterator include goes, since std::distance is no longer used.